A leftover engine's files are copied into a carry folder that first receives the mark `.corvanta-carry`. A user's own entry with that name would collide with the mark, and a release could ship entries with either carry name. Both must be ruled out so cut-short copies are never confused with the user's files.

The comment by `carryPrefix` and `carryMark` says a carry folder gets the mark before anything else and is renamed into place only when whole. A folder of that name that has the mark is a cut-short copy. One without it is the user's. As described, the copies seem to land in the same folder as the mark. If the user's engine holds an entry named `.corvanta-carry`, the copy and the mark would collide, and the folder's status could be read wrongly. I want the copies to go into a folder beside the mark inside the carry folder, so any user entry name is allowed.

Separately, a release that ships an entry named with either string would be mistaken for a carry. The archive listing check (`ArchiveListing::problem`) should refuse such names, and that code still needs a look. I am updating this comment to state both rules. Tests should pin down three things: a user entry named like the mark survives a carry, an interrupted carry is still recognised by its mark, and a listing with either name is rejected.